Today, reading any property of a logical unit builds the unit's whole table from sysfs. So a plain text listing, which prints only a few fields per unit, still reads every attribute of every unit. On hosts with many LUNs this is slow and wasteful. Reading a unit should cost only what the run actually asks for. Multipath maps that hold a unit's block device should also appear in the registry, each with its own table.

Right now the header exposes one entry point for a unit, UnitTable(reader, folder, name, lun). It returns everything about a unit in one go: INQUIRY data, block device, state, size and the rest. The registry's ReadProperty then looks up a single key in that table, so one key costs a full read of the unit. I want to split a unit's values into groups. kNone holds what is known without reading: the LUN, its 8-byte form and its SCSI address. kIdentity holds the INQUIRY texts, identification page, ALUA support and access state. kBlockDevice holds the block device and the multipath map that holds it. kInventory holds the rest. UnitGroupOf maps a key to its group, and AddUnitGroup fills one group into a Dictionary. That lets the table builder, which probably now takes the key (Table(*node, key)), read only the group the key needs.

I'm choosing a fixed group enum over per-key lazy reads because related attributes share reads. The block device and its map, for example, are found together. kUnitGroups lists the groups a full dump must walk. A vanished folder must still read as missing attributes, not as an error. Since maps become their own level, I'm also adding MapTable. The walk needs to list maps only when the class asks for them.

Tests should cover these points. UnitGroupOf should return kNone for unknown keys. Asking for a kNone key should touch no files. A full dump should still equal what the old single table produced.